In double-byte code pages (for example the Japanese ones), text decoding goes wrong whenever a lead byte's partner is unclear. A control-range byte written as \'xx is kept as a second byte only when exactly one byte happens to be buffered, so real trail bytes are lost after longer runs and stray bytes get through after single-byte characters. A lead byte left at the end of a group also pairs with whatever follows the group. Both cases should decode correctly.

Right now appendByte drops any byte below 0x20, keeping only tabs, unless m_bytes holds exactly one byte and m_bytesCodePage is double-byte. That is a guess about whether we are in the middle of a character. After a run such as two full double-byte characters followed by a lead byte, m_bytes has five bytes, so a valid low trail byte is thrown away. And a lone single-byte character in the buffer wrongly lets a control byte in. The real question is whether the buffer ends in a lead byte that still needs its trail byte, and only the bytes already appended can answer it.

So I'll keep a flag, m_leadPending, next to m_bytes. Each time a byte is appended in a double-byte code page, both in appendText's loop and in appendByte, the flag becomes true only if it was false and cp::isLeadByte says the byte is a lead. A trail byte therefore clears it, even when the trail byte is itself a lead value. flushBytes clears it along with the buffer. Since appendText and appendByte flush when the code page changes, a lead from another code page never carries over. appendByte then keeps a low byte exactly when m_leadPending is set.

A double-byte character also should not span a group boundary. In closeGroup, if a lead byte is pending, I chop it off m_bytes and clear the flag before any capture is finished, so the stray byte neither pairs with later text nor appears in captured text. The early return at the outermost level stays as it is. A fixture test should show a lead byte at the end of a group being dropped while the text around it still decodes.